The sound for changing tilesets is meant to be two wooden clicks, as if tiles were being turned over. Right now it is just two very short bursts of filtered noise, so it comes out as a hiss or tick with no pitch and nothing that sounds like wood. It should sound like knuckles rapping on wood: a short, pitched, quickly damped knock, and the second knock should be a bit lower than the first. The soft breath used for changing the background has to stay exactly as it sounds today.

Right now `Noise` makes both the click and the breath. It runs an LCG white-noise source through two one-pole smoothers and outputs the difference (low − band) times 4. The `swell` flag chooses between a sin² envelope over the whole length and a quick exp(−t/0.012) decay. The tileset sound calls it twice with swell off, at about 0.06–0.07 s, with smoothing of 0.35 and 0.3. That gives band-limited noise with a fast decay, but it has no resonant body, so the ear hears a hiss and not wood. No choice of smoothing or decay constant will fix this. Wood sounds like wood because of a pitched, damped mode, and this function cannot make one.

I will write a separate knock generator and stop adding modes to `Noise`. A knock is one sine at `freq` that decays with a time constant of about 9 ms. A second, weaker partial sits at 2.3× that frequency and decays faster, at about 4 ms. The inharmonic ratio is what keeps it from sounding like a bell. A burst of white noise with a time constant of about 1.5 ms goes on top to give the sharp attack. It reuses the same LCG so that each seed is deterministic. Once the click case is gone, the swell flag has no job, so what is left becomes `Breath` with only the sin² envelope. That way no function carries a boolean that switches between two unrelated sounds.

The breath has to sound the same as before. Its call keeps length 0.35, gain 0.6, smoothing 0.08 and seed 9. The filtering and envelope are identical to the old swell branch, so the output should match sample for sample. The knocks run 0.06 s. I place the second one at 0.075 s so it starts after the first one ends, and at 880 Hz against 1150 Hz so the pair falls in pitch. I have to check that gain 0.8 on body plus partial plus noise cannot clip. The peak can go above 1 before the exponentials decay, so the headroom or clipping that `make` does when it writes still needs a look. Any other callers of `Noise` elsewhere need updating too.

For tests, I would check that the regenerated chg_bk.wav matches the previous file byte for byte. For chg_til.wav, I would check that it is deterministic across runs, that no sample goes past full scale, and that its length covers the second knock: 0.075 + 0.06 s of samples.